The title bar's menu button does nothing when clicked. The title bar already knows which menu resource it should open, but nothing ever shows that menu. Clicking the button should pop the menu up just below the button, and choosing an item, such as Preferences, should reach the main window as a command so the window can act on it.

Today OnPartInit in the caption part only sets the title text on the title widget and on the host window. It never subscribes to the btn_menu button, so a click has no handler, and m_menuResName is stored but unused. I'll subscribe to EventCmd on btn_menu during OnPartInit and route it to a member that builds an SMenuEx from m_menuResName. It tracks the popup with the host's HWND as owner, so the chosen command arrives as WM_COMMAND at the main window. The main window already handles Preferences itself, so I don't need per-item code here. If the host or button is missing, or LoadMenu fails, it quietly does nothing.

For position, I'll take the button's window rect, add 10 logical pixels scaled by the button's GetScale to its left-bottom corner, and convert that point to screen coordinates through the host. I'll round with +50 over 100 rather than a raw 10 so high-DPI layouts match. I'll also pass the same scale to TrackPopupMenu. The header comment needs updating. The test should click btn_menu, see an owned visible popup while a command is being handled, dismiss it with Escape, and confirm the Preferences runner ran.